On SQLite, the customer lookup's text search still tests every active customer row with LIKE across the searched columns. Only PostgreSQL narrows the candidates through an index first. SQLite should narrow by an index too, so lookups stay fast as the customer list grows. The lookup benchmark should measure this same indexed path.

The benchmark's BareQuery builds its SQL from CustomerLookupSql(db, withText) and binds only :p, the contains pattern. Today the library adds an index-narrowing condition only when the engine is PostgreSQL. On SQLite the LIKE tests decide alone, and they read the covering index. I am giving SQLite a trigram FTS5 table kept in step by triggers. The narrowing condition then has to come from the catalogue for each engine, and it takes its own search value in a new :s parameter. For SQLite that value is an FTS MATCH string. When the text has no run of three characters, as with "ab", there is nothing to match, so the value comes back empty. In that case the condition must be left out and the LIKE tests decide alone.

The benchmark must follow the same order as FillCustomerLookupGrid. It first computes the search value with LookupSearchValue, but only when there is text. It then passes !search.isEmpty() as the indexed flag, binds :p whenever there is text, and binds :s only when the value is non-empty. Otherwise the benchmark would time a query the app never runs, or fail on an unbound parameter. The tests should check these things: the plan on each engine uses the search index; the value conversion handles short runs, quote escaping and backslash escaping correctly; and the index follows customer updates and deletes.